Running movrant-boardsim with --help or -h currently fails. The usage text goes to standard error and the program exits with status 2, the same as for a malformed command line. Someone who explicitly asks for help should get the usage on standard output with a zero exit status, so it can be piped into a pager or grep and scripts don't treat it as a failure. Real usage errors should still report on stderr with status 2.

Today Usage() always writes to stderr. main calls it in two places: when Parse returns no options, and at the end when no board branch handled the request. Both paths then return 2. A help request almost certainly falls through Parse as an unrecognised board or option, so it lands in the error path. I'll give Usage a FILE* destination and keep both existing calls on stderr. In main, before Parse, I'll check for argc == 2 with argv[1] equal to "--help" or "-h", print to stdout and return 0.

I could teach Parse to recognise help, but its result is an optional with no way to say "help asked". Putting the check in front keeps Parse untouched. The cost is that "--help" only counts as help when it is the sole argument. Something like "hygro --help" still goes through Parse and, if rejected, ends up on stderr with 2. That seems acceptable for now. Separately, the USB driver protocol header has moved to hardware/usb/, so the include here needs updating along with the other boardsim source that uses it.

A test should pin down these cases. Plain --help and -h must give exit 0, a non-empty stdout containing the board list, and an empty stderr. A bogus argument must still give exit 2, with the usage on stderr.